Each timer tick asks the signal library for a decoder's tone spectrum so the AFC can use it. Each repaint of the spectrum display then asks again. The library is queried twice per decoder per tick, and the picture may show different tones from the ones the AFC used. A tick and its repaint should fetch the tones once per decoder, and the display should paint exactly those tones.

Right now Window1Pane::UpdateAfc calls FetchToneData to get values for nextAfcValues, and Window1Pane::PaintSpectrum calls FetchToneData again to paint. Each call to FetchToneData ends up in GetSitorBToneData. That means two library calls per decoder per tick, and two snapshots that can differ. A zeroed buffer on the stack does not make the call free. My plan is to keep a ToneData tones_ member on the pane. UpdateAfc fills it and PaintSpectrum only reads it. The other option is for the paint to fetch and the AFC to reuse that data, but the paint can run without a tick, or more than once per tick. The tick is where the fetch belongs. Before the first tick, the display paints a default ToneData. I still need to check that this draws as empty and not as garbage. The header needs decoding/ToneData.h, and the comments on UpdateAfc and on FetchToneData need rewording.

For tests, a new case runs Timer1_Action and then paints both canvases. It expects exactly "GetSitorBToneData(0)" and "GetSitorBToneData(1)" and nothing more. The spectrum-display test currently expects a fetch during the paint. It has to call DoAFC(0) first, which stands in for the tick's fetch, and then assert that painting makes no library calls. The pixel checks stay as they are, which shows the painted tones are the ones the AFC fetched.